The editor can build a staging folder and write a disc image, but it cannot burn a disc, so users must switch to another program to finish. The Windows player autorun.exe also goes out unsigned. That means Windows will probably warn anyone who opens it, and publishers have no way to sign it from the editor.

We want two things. The File menu should have "Burn Disc..." to write the project to a drive. The Settings menu should have "Sign the Windows player...", where the user chooses a certificate and a timestamp server. The editor should remember both choices between sessions, and every build should then sign autorun.exe.

Today the main window declares menu actions and click handlers for Check Disc and Make Disc Image. The Settings menu has only checkable switches, each stored through switchSetting. Alongside settingsPath_ the form keeps no text settings at all. I need a BurnDisc1 action and a SignPlayer1 action, each with its click handler. Signing is not an on/off switch, because it needs a certificate path or PKCS#11 URI and a timestamp URL. So I hold two strings, signCertificate_ and signTimestamp_, on the form. An empty certificate means no signing.

FormCreate loads both strings from the settings file. SignPlayer1Click writes them back from the signing dialog through a new string overload of writeSetting. buildFields copies them into the build's signing fields. No password is ever stored: runBuild asks for it at each build when signing is on and a project is open, and it returns Refused if the user cancels the prompt. The menu and connect wiring lives in the form's setup code, and the screenshot tool needs entries for the burn dialog, the signing dialog and the burn progress window. Tests should check that an empty certificate produces an unsigned build. They should also check that both values persist across restarts and that cancelling the password prompt refuses the build.